The save dialog offers only JPEG, BMP, PNG, TIFF and JPEG 2000, plus "All Files". Users who want pages in WebP, AVIF or JPEG XL have to pick "All Files" and type the extension by hand. The dialog should list these three modern formats as types a page can be saved as.

kSaveFilters currently lists the JPEG, BMP, PNG, TIFF and JPEG 2000 filters, then "All Files(*.*) (*)" last. FilterExtension pulls the single extension out of a filter, so a new entry only has to follow the same "Name Files(*.ext)" form to work with it. I am adding WebP, AVIF and JPEG XL after JPEG 2000 and keeping "All Files" at the end. The JPEG XL name contains a space, which should still parse because the extension is taken from the parentheses. The batch code probably addresses formats by their position in this list (kExtWebp = 5 and so on), so the order must stay fixed. Appending keeps the existing indices 0 to 4 valid.

Other places need to agree with this list. The format table needs WebP and JPEG XL writers, and JPEG XL needs decoding as well. AVIF's writer still needs a look. BatchDlg::ApplyColourRule should keep WebP, AVIF and JPEG XL as targets for colour and grey pages, but move reduced-colour pages to PNG. Tests should check that nameFilters returns exactly the nine filters in this order, that choosing the WebP or JPEG XL filter writes the matching content, and that a typed ".JXL" name wins over the selected JPEG filter.